The header that declares the career hub functions has almost no documentation. A reader cannot tell which source file implements them, or which interface ids the career character choice, the introduction and the pub use. Several helpers also have unexplained return values or units: the spot position, the pending-unlock opener and the glow amount. Brief comments should fix this, so maintainers don't have to dig through the implementation.

Right now the header declares paintPubScenery, then the update and paint pairs for the career character selection and intro, then the pub helpers, all with no introduction. Only paintPubWallColumns and paintPubBackdrop carry comments. I want a block comment above the career screen functions. It should name the implementation file and the three screens with their ids: character choice 150, intro 160 and pub 110. It should also describe the pub as a wide scene scrolled between six spots, with beaten rivals seated in it. Alongside the other headers being annotated the same way, this keeps the style consistent.

Next come short one-line comments on the helpers whose meaning isn't obvious from the signature. getPubSpotX returns a scroll position in pixels. openPendingUnlock returns false when no unlock is pending. pubGlowAmount gives the glow of the current spot's objects for a paint count. I'll leave the clearly named functions alone rather than restate their names. Nothing about behaviour changes; every declaration stays identical. So the only check is that the header still compiles and that each comment matches what the implementation actually does, which I'll confirm against the pub source.